The MSX test helpers can prepare the photograph for a mode and hand a conversion's files to the loaders, but they cannot run a conversion themselves. Each test that wants to convert the photograph in a given mode has to find the engine, build its options, size the photograph and call the converter on its own. Tests need one shared way to convert the photograph in a named platform and mode, optionally with adjusted options, and get back the preview, the files and the options used.

The shared header today offers Photo, which resizes the whole photograph to a width and height, plus helpers for files found by name and for loaders, but nothing that drives a destination engine. I want ConvertPhoto(platform, mode, setup) to register the platforms, look up the class with DestEngineList().Find, and throw if none is found or if the found class's GetModeName differs from the mode asked for. That second check matters because a Find that falls back to some other mode would otherwise let a test quietly convert the wrong thing. The options come from an engine created by the class. A setup callback may change them between BeginUpdate and EndUpdate, so options that depend on each other settle once. Only after that is the photograph sized to Options->Width() and Options->Height(), so a setup that changes the size is respected. Then the class's Convert runs with a fresh TVeDestProgress.

The result struct owns the preview bitmap, the stream list and the options. Keeping the options matters: the caller can compare what the loader decodes against what the engine used, and Result and Files may well refer to them. The header now needs functional, stdexcept, VeDest, VeDestEngineList and VePlatforms. A test should pin down that an unknown mode throws, and that a setup callback's changes, including to the size, reach the conversion.